The real-file MD3 tests only check that every installed OpenArena player loads with its meshes and animations. Nothing checks that the materials named in a player's default skin files reach the right meshes. A skin mistake could leave a mesh untextured, or give it the wrong texture, and every test would still pass. I want a test over every complete OpenArena player that compares each mesh's material with what its skin file says, the way the game reads it. The test should skip when the players aren't extracted. The players should be found the same way the other OpenArena tests find them.

Right now this test file holds two helpers of its own. OpenArenaPlayers looks for models/players under one of two testdata/openarena roots relative to ZARN_BUILD_DIR. CompletePlayers returns the sorted directories that contain all three .md3 files, the three _default.skin files and animation.cfg. Other test code is moving to shared OpenArena lookup, for example the benchmark's OpenArenaMaps in the zarn::test support. So I'll drop the local copies and call test::CompleteOpenArenaPlayers, and report test::OpenArenaDir in the skip message. Players are then found wherever the shared code looks, which probably includes an environment override, instead of in two hard-coded places. With that, an empty player list becomes a skip rather than an ASSERT_FALSE failure.

What's missing is coverage of skin application on real data. The unit tests for ApplyMd3Skin use small synthetic skins. The load test only checks meshes, tags and animation codes. I'll add EveryMeshItsSkinNamesGetsItsMaterial. For each complete player it calls GetModelMD3 with three ZARN_MD3_SKIN outputs and reads the loaded player back through Md3Slot(0). It pairs lower/upper/head skins with kMd3Legs, kMd3Torso and kMd3Head. I'm assuming the out-parameters come in legs, torso, head order, which fits the argument order of GetModelMD3, but that needs a look against its declaration.

The expected material has to be worked out independently, not by calling the code under test. Otherwise the test just repeats any bug. I'll write a small oracle. SkinLines reads the file in binary mode and strips a trailing '\r' so Windows line endings don't leak into names. Folded lowercases ASCII through unsigned char, so bytes above 127 stay defined. ExpectedMaterial scans every line whose folded text contains the folded mesh name, and keeps the text after the last '/' of the last such line. A line without a slash gives its whole text. This matches the synthetic case where "body" also matches a "body_2" line: a substring match, with the last line winning. Lines that name no mesh, like tag_ entries, never reach a mesh, so they don't matter.

Edge cases: a mesh the skin never names must have hasTexture false. A named mesh must have hasTexture true and a material index inside part.materials. I assert those two so a bad index can't turn into an out-of-range read, then compare the material string with EXPECT_EQ. The answer's materialCount must equal part.materials.size(), and must be positive when any mesh was named. A global textured counter must end above zero, so a run where nothing matches can't pass without checking anything.

I'm also making the load test use the shared player list. It needs <cctype> for tolower and <fstream> for the skin reader. I won't use the loader's own case folding here. The point of the oracle is to state the game's rule separately.

The new test should pin down that every real player's default skins give each named mesh the file name from its last matching line, ignoring ASCII case. Unnamed meshes should stay untextured. The reported material counts should match what the part holds.